Every file open in the host layer takes the executive's global lock. It holds the lock for the fault check and for the counters. It then compares the whole root folder string against each of this thread's cached name mappings. Log operations open the same log by the same name again and again, so every one of them contends on that lock and pays string compares, even though the thread already knows the host path. The wanted outcome is that reopening a name the thread has mapped before under the current root takes no lock. That open should behave just as it does today.

Today rtx_file_open locks the State mutex for three things: take_fault, the null-argument check and its note_failure, and mapped_path_locked. It then locks again just to note_failure when the open fails. mapped_path_locked walks this thread's eight-entry thread_local cache. For each entry it compares both exec and the stored root string against s.root, which is why it needs the lock: s.root can be reassigned by rtx_host_set_root or reset. Seek, read and write already avoid the lock by using take_fault_unlocked. Open is the odd one out, and it sits on the log path, which opens the same name for every operation.

The cache key is the part that needs the lock. Comparing s.root cannot be done without the lock. So I want a generation number instead of the string: an atomic root_serial in State. It starts at 1 and is bumped with fetch_add under the lock wherever root is assigned. That means rtx_host_set_root, and also rtx_host_reset, which assigns "." to root. Because it only grows, an entry whose stored serial equals the current one was mapped under today's root. The value 0 serves as the marker for a cache slot that has never been filled. I also considered a shared_ptr to the root string, or a seqlock over root. Either would add refcount traffic or retry loops to a hot path, while a single acquire load of a counter is enough here.

The lookup becomes known_path(serial, exec). It checks first the slot found last, since consecutive log operations usually name the same log, and then scans all slots. mapped_path does the lock-free probe and falls back to taking the lock and calling mapped_path_locked. That function re-reads the serial under the lock and probes again before it fills the next round-robin slot. The fill records the serial and makes the new slot the one found last. The returned reference points into this thread's own storage. It stays valid until the thread maps kMappedPaths other paths, and rtx_file_open uses it right away. The fault check moves to take_fault_unlocked, and both note_failure calls drop their lock, matching how read and write already count.

There is one race I should think through. A root change can land between the serial load and the use of the cached host path. An open that races a root change could equally have run just before it, so an answer from the old root is acceptable. A stale serial can never match a newer root, because serials never repeat. On the slow path the serial is read under the lock, so the new entry is consistent with the root it maps.

The thread-local records (the spare file, the mapping cache, the slot indices) go into the initial-exec TLS model, as the segment caches already do. That avoids a TLS lookup call on every open and close. This only works for code built into the executable or into a library loaded at startup, which matches how the segment caches are already declared.

Tests should pin down three things. First, a second open of the same name after set_root to a different folder goes to the new folder and not to the cached path. Second, reset likewise drops to ".". Third, injected open faults and the failure counters still fire on the lock-free path, including for null path or mode and for a failed open. A test with more than eight distinct names that cycles back to the first one would check the slot eviction and the tracking of the slot found last.